The registry helper hard-codes the Corvane/Varnet product path in its repair of a volatile product key, so it cannot be reused for any other key or root. It also has no typed way to read or write DWORD values: callers such as the language setup call RegSetValueExW by hand and ignore the result. I want DWORD reads that accept only a four-byte REG_DWORD and reject everything else. I want the volatile-key repair to work for any root and key path. Ignored return values should be visibly deliberate, and the tests should cover all of this.

Today RepairVolatileProductKey works only on HKEY_LOCAL_MACHINE and kProductKeyPath. It creates the product key and, if the key already existed, opens Software\Corvane and recursively deletes "Varnet". If creating fails with ERROR_CHILD_MUST_BE_VOLATILE, it checks whether the maker key already existed and removes "Corvane" from Software. The maker and product names are spelled out again inside the function, so the path is effectively stated twice. The repair cannot serve any other key or root. I want RepairVolatileKey(root, keyPath), which derives the parent and leaf from the path itself by splitting at the last backslash.

The split has edges to handle. A path with no backslash, only a leading backslash, or a trailing backslash has no usable parent and leaf, so the repair should do nothing in those cases rather than guess. In the ERROR_CHILD_MUST_BE_VOLATILE branch, the volatile level may be the parent rather than the key itself. The existing logic climbs one level: it checks whether the parent already existed and then deletes the parent from its own parent. I keep that behaviour, now computed generically. The RegKeyHandle used for the probe must be closed before any delete runs, which the old code did with explicit Close calls. A scoped block does the same more plainly. The recursive delete's result stays unchecked on purpose, because the caller's next Create reveals whether the repair worked. I cast it to void so the decision is visible.

Next, DWORD access. GlobalConfig writes DalvoVersion by calling RegSetValueExW on machine.Get() and discards the error. I am adding SetDword and QueryDword to RegKeyHandle. QueryDword reads into a single DWORD buffer. ERROR_MORE_DATA means the value is larger than four bytes, so I map it to ERROR_INVALID_DATA. Any other failure, such as a missing value, passes through unchanged. A wrong type or a byte count other than sizeof(DWORD) is also ERROR_INVALID_DATA. The output is written only on success, so callers keep their default on failure. GlobalConfig then switches to SetDword and SetString and logs failed writes rather than dropping them. It also takes its names from a shared product-names header.

In the test file, the product path becomes a local constant, because the tests should not depend on the config header for a path they control. The RepairVolatileProductKey suite is renamed to RepairVolatileKey and calls the new signature with HKEY_LOCAL_MACHINE and that constant. Cleanup calls to RecurseDeleteKey get a (void) cast, in line with the function's result probably being marked for use. That is worth confirming in the header.

The new QueryDword test should pin down each rejection path. A real DWORD of 200205661 must round-trip. A REG_SZ value "12" must fail with ERROR_INVALID_DATA and must not be parsed as a number. A REG_BINARY value holding four bytes must be rejected on type alone. A REG_DWORD value stored with only two bytes must be rejected on size. I write the two raw values with SetRaw so the registry keeps exactly the bytes I give it. A missing name must return ERROR_FILE_NOT_FOUND. Each case starts from value = 0 and checks that it is still 0 after a failure, which proves the output is untouched.

The two repair tests keep their scenarios. One puts a volatile maker key above the product path, which blocks creation until the repair runs; afterwards a create must report REG_CREATED_NEW_KEY. The other repairs an ordinary existing product key with nested content, then checks that the product key is gone and the maker key remains.